The worksheet command-line tool gives its error messages in English, while the sheet names and help texts are meant for Japanese teachers and parents. Its messages should be in plain Japanese. Also, a sheet of missed problems always reads this computer's own learning record. It should be able to read the record file or the pupil that the user asks for with --record or --pupil.

Right now main parses the request and calls command::fillNotebookFacts with request.order, recordFile() and records::now(). The user's choice of record never reaches it, so --record FILE and --pupil NAME, which the missed sheet's help text promises, have no effect. The print request now carries a WhoseRecord with file and pupil. I'll call a fill function that takes that record together with recordFile() as the account's own fallback, so it can choose among the three sources. I'm naming it fillMissedSheet, since it fills the missed-sheet order. It needs to exist in the command code with that shape, and I still need to check that the old fillNotebookFacts has no other callers. The return contract stays the same: an optional cause, and on failure we return NotPrinted.

The two stderr messages in this file, for no display and for an unreadable record, move to Japanese that matches the help texts. They keep the "drimo-worksheet:" prefix so scripts can still tell where the message comes from. Tests should check that --record and --pupil each reach the fill call, and that leaving both empty still reads recordFile(). A test should also confirm that an unreadable record still returns NotPrinted with the cause appended.